When a thumbnail picture cannot be read, every later request for it during the same load decodes it again. A project asks for its pictures for both of its lists, and a failed decode can take seconds. Within one load, each refused thumbnail should be read only once. A picture the memory budget turned away should still get another try later in the load.

Today `TThumbPictureList::acquire` first looks for an entry of the same file and shares its picture. When there is none, it calls `ReadPictureFile`. On failure it shows the reason once per kind, through `refusalsShown`, and returns nullptr. Nothing records that the file itself failed, so a second acquire for the same file reads and decodes it all over again. I'll keep a set of refused files next to `refusalsShown`, keyed by the case-folded path so differently-cased names of one file match. A file in that set returns nullptr before any read. `~TThumbnailLoad` will clear the set when the outermost load ends, the same way it clears `refusalsShown`.

One case stays out of the set: a read refused because of the budget (`read.overBudget`). The budget refuses before anything is decoded, so retrying is cheap, and it may have room once another picture is released. The header comments for `acquire`, the private members and `TThumbnailLoad` need updating to match.

A test should pin down three things. A bad picture named twice in one load is opened once. An over-budget refusal is still retried. A new load reads the file again.